The disc panels draw their own copies of the "PlivonCD" compact-disc image and the "CDDA" CD-audio mark, separate from the display's artwork for the same images. The two can drift apart and look different. The disc panels should show the same artwork the display uses for these two images. The MusicBrainz logo stays drawn by the panels.

The header says that all three disc-panel images are ours to draw. It describes plivonCD as a disc with a centre hole and two reflections, and cdda as a disc over "DIGITAL AUDIO" in a rounded frame. That makes it a second, hand-made copy of artwork the display already has in DisplayImageAssets. I want the panels to take the PlivonCD and CDDA artwork from the display's assets and keep drawing only the MusicBrainz logo themselves. I am not adding a second copy to keep in sync, because one source of artwork cannot drift. The enum stays as it is: plivonCD, cdda and musicBrainz keep their values and meaning. Only the comments change, so that they no longer describe geometry this file won't own. The file comment has to say that the first two are the display's artwork and the logo is drawn here.

The template behaviour has to hold for the shared artwork. PlivonCD and CDDA are drawn in one colour using the artwork's own coverage, scaled to fit the given rectangle with the aspect ratio kept and centred. I still need to check that the display's assets can be painted that way and built lazily on the GUI thread. The drawing code behind this header has to change to call into the display's assets, and its own path construction for those two images goes away. A test should check that the panel and display renderings of PlivonCD and CDDA match at the same size. It should also cover aspect-fit centring in a non-square rectangle and check that the MusicBrainz logo keeps its colours.